Every open dialog in the main window starts where the last confirmed file was, whatever its kind. After loading a failure-data file, the warranty-terms dialog offers that data file. The log save dialog always opens in the home folder. Each dialog should remember its own kind of file. Until a file of that kind has been chosen, it should start near the loaded data, never on a file of another kind.

Right now chooseFile keeps a single lastConfirmed_. Both the failure-data load and the warranty load set it, and both dialogs start from it. When it is empty, the dialog falls back to the typed path if that path exists, or else to home. So the warranty dialog can preselect a .rel file, and the .rel dialog can preselect a gar file. SaveFileBTNClick ignores all of this and always uses QDir::homePath(). I want to split the memory into three fields: lastFailureFile_, lastWarrantyFile_ and lastLogFile_. Each load sets only its own field. A public dialogStart(FileKind) method will compute the start so a test can call it without opening a dialog.

When no file of a kind has been used yet, the data dialog should offer the data file itself, taken from loadedPath_ or from a typed path that is a real file. The warranty and log dialogs should get that file's folder, and home only when there is no data file at all. The log path should be remembered only when exportLog succeeds. A test should cover the home fallback, the data folder offered for warranty terms and the log, and a warranty file from another folder being remembered without moving the data dialog.